When the top of the relief is simplified, the picture's border and the edges of white holes still keep every pixel along them. On a flat or evenly sloped picture at zero error, the top then keeps about 2(W+H) triangles where two would do. The walls under the border also keep the full grid, so a tight triangle budget fails although a leaner border would fit. I want straight runs of the border and hole edges reduced to what the error bound needs. The box ring, steps and hole walls must still close on the top, the solid must stay watertight, and admesh must find nothing to repair.

Today the simplifier keeps every pixel on the edge of the present cells. That edge is the picture's border plus the outline of white holes when ignoring white. Only points inside the region are thinned. A single plane at bound 0 shows the cost: the zero-error test expects 2(W+H) − 6 top triangles for a W×H ramp, one fan across the whole kept border. The walls, the box ring and the steps hang from those same border pixels, so the whole file carries about twice the perimeter in triangles that add no accuracy.

The fix is to treat the border like a tile seam. A seam already gets a shared set of points, so both tiles beside it triangulate against the same vertices and no crack opens. I'll widen the seam-point routine to any line of pixel centres, seams and the picture's border alike. It keeps the crossings with other lines, the points where the present-cell edge turns, ends or crosses the line, and whatever the heights need along stretches beside present cells. A point on a hole edge can be dropped only when it is a run's inner point. The edge must run straight on along a row or column there, and no other edge may meet it. I'll add a cell-map check for that, looking at the four cells around a grid point. The walls must then be built from the same reduced point list, or they won't close.

The risk I see is the box ring. Its vertices sit at the ring's height. If a border line at that height collapsed to its corners, the ring's own vertices would lie on the middle of a long top edge and form a T-junction. So a line whose heights equal the ring level has to keep its pixels. That is what the level-gray parameter is for. A black frame around a picture is the case that hits this, so I'll test a frame.

I'd rather not add a post-pass that re-inserts wall vertices into the top triangulation. Sharing one point list for each line is the same mechanism the seams already trust, and it is simpler to reason about.

For this test file, the closure test becomes a grid of inputs. It runs every standard picture plus a holes picture, a frame and a plain ramp, crossed with the usual settings, no-cube, border 0, embossed, dark-low and the ignore-white combinations, at bounds 0, 0.05 and 1. Each run goes through our watertight check and through admesh. admesh must report zero for edges fixed, facets added, degenerate facets and facets removed. The 3MF and OBJ writers are checked once on the holes picture. The plane test now expects exactly two top triangles. The budget test reads the walls' need from the error message at bound 0.5. It requires walls + 150 to be below the full grid's figure, then checks that a budget of walls + 150 succeeds with a count between walls and that budget, and that the result is watertight.

Beyond this file, the unit tests for the simplifier need a plane to give two triangles for each tile, hole edges in a plane to keep only their corners, and a speckled picture with seams crossing holes. The solid tests need a check that simplified tops still close for every setting and a check for planes collapsing to their corners.